An upgrade stopped by Ctrl-C or a termination signal has no honest report today: it can only show up as a plain failure. The step that stopped an upgrade is often just "CRC err", with no block or cause. Records should say when a run was interrupted and leave the device partly written. They should name what stopped it (which block, no reply, a device collision). Callers also need to set per-block retries and to stop connecting after repeated garbled replies.

The request struct carries only the target, whether to address it, and whether to run the application afterwards. The outcome can say NoDevice, Refused, Failed or Done, and its step is a short tag such as "CRC err". The engine is gaining a signal check between blocks and a fuller cause string. So I extend the request with a retries count, where -1 keeps the window's own procedure, and a collisionLimit, where 0 means never stop. I add an Interrupted result. It stays separate from Failed because the cause differs even though the device holds a partly written application in both cases.

Whoever maps engine results onto UpgradeOutcome probably needs to handle Interrupted and copy the cause into step. The step comment should give realistic examples. Tests should check that a signal raised mid-write gives Interrupted with the block named, and that repeated collisions end the connect.